The narrow "..." picker button is built by hand inside the URL field group, and other wizards need the same button beside their own fields for picking files or colours. Only the URL group can be given its URL text. Wizards should share one button look and behaviour, and a wizard should be able to fill the URL field.

Today UrlFieldGroup's constructor builds its "..." button itself. It creates a QPushButton with that caption, sets the object name from spec.fileName, turns off autoDefault so Enter in the dialog does not press it, and fixes the width to the caption's horizontal advance plus 16. Other wizards are about to need the same button. Copying those four lines into each of them would let the widths and the autoDefault setting drift apart. So I am moving the construction into WizardWidgets, next to editableComboBox, as a function that takes a name and a parent, and the group will call it. WizardDialog can wrap it for its own rows. The object name has to stay spec.fileName, because lookups by name probably depend on it.

Wizards that hold the group also need to put a URL into it. For that I am adding a public setUrlText that sets the combo's edit text, and pickFile will use it too. That keeps it an ordinary text change, so the completion still runs on the picked path just as it does on typed text. A test should check that the button keeps its name, is not auto-default and has a narrow fixed width. It should also check that setting the URL text behaves the same as typing it.